The scene reader does too much. Beside reading a 3DS file it places the model in the world, chooses the start view and camera, and owns the per-material drawing with its textures. Those drawing jobs need an OpenGL context, but a scene always loads its file while it is being built, before any context can exist. The screenshot tool has to work around this ordering. The scene should only read and hold a model. Placing, choosing the view and material drawing should belong to the viewer side. It should also be possible to create a scene with no model and open one later, once a context exists.

Today the `Scene` constructor always calls `LoadModel()` on its path, which defaults to the literal "kelm.3ds". The class also carries `PlaceModel(StartView, ViewFitOptions)`, the `placed` flag, a `ViewFit placement`, `ShiftModel`, a `DrawingStyle` enum, `DrawingBytes()` and a `shared_ptr<MaterialDrawing>` built lazily on first drawing. So one class holds reading, world placement, camera choice and a GL-side drawing cache. That is why the shot tool builds a `SceneRenderer` with the model path, sets the drawing style, places the model, and only then creates the context. The material drawing can only upload textures on the first frame, not when the model is opened.

I want `Scene` to be a reader plus the walk-through's own mesh-colour drawing. The constructor should accept a null path and then stop at an empty model. Opening, placing and choosing the drawing style become the caller's business, done through the viewer's opening code, which takes an options bundle and returns a view with notes or a problem. The shell and shot tool then create the context first and open the model into the existing scene. I could have kept `PlaceModel` on `Scene` and added a null path alone. But the materials drawing would still live inside the reader, still pulling GL-facing state into a class whose destructor promises no GL calls. Moving it out is the cleaner split.

Since placement leaves, the scene still needs a way for a caller to put the camera where a fit or a file camera says. A single `StandAt(const StartPose&)` does that. `SetStartPose` becomes `StandAt(StartPose())`, which only preserves behaviour if the default `StartPose` holds eye (0, 15), yaw 180, pitch 0 and height offset 0, as the old assignments did. I need to check that struct.

The constructor and `OpenModel` duplicate the reset work and have already drifted. The constructor does not clear `chunkId` or `loaded`, while `OpenModel` also resets `placed` and `placement`. I'll fold both into one private `StartEmptyModel(path)`. It stores the path (empty for null), zeroes the chunk state, sets `loaded` to 0, clears problems, cameras and the material index, makes the empty material and mesh lists, and sets the start pose. The constructor then loads only when the path is non-null, and `OpenModel` is release plus the same reset plus load. The default argument becomes a shared constant from a defaults header rather than a literal in this header. The `<memory>` include and the `ViewFit.h` include go, and the start-pose header comes in.

While I'm in the header I'll add a small `ForEachSubChunk` template for the reading code. It visits sub-chunks up to `Limit()`, hands each read header to a visitor, and on a header it cannot read or a negative `chunkLength` passes over the rest of the chunk via `PassOverRestOfChunk()`. Each turn consumes a whole header, so a visitor that reads nothing still makes progress. The readers that loop this way should probably move onto it, which needs checking in the implementation file.

Tests should pin several things. `Scene(nullptr)` gives `loaded == 0`, no cameras, no problems, an empty `ModelPath()`, and the start pose. `DrawModel` on such a scene does nothing. `OpenModel` after a load leaves the same state a fresh constructor would, including cleared problems and cameras. `StandAt` copies all five pose fields. For `ForEachSubChunk`, a truncated or negative-length sub-chunk should end the loop at the chunk's limit rather than spinning. Everything that used `PlaceModel`, `drawingStyle`, `placed` or `DrawingBytes()` has to move to the viewer's opening code, and any test using those names needs rewriting against it.